When a batch is defined over a range of days, days on which a column's series has no records are written into the batch file as 0.00, not left empty. Because of this, the batch's mean for that column counts them as real zeros and comes out wrong. The view already leaves such days out of its means. Batches should do the same: blank cells, and means taken over logged days only.

Right now, batch mode in ComputeDays fills batch_day_values with a 0.0f per day. WriteBatchFile then formats every value with FormatSignificant5 whenever p is inside the values vector. A day with no records becomes "0.00", and reading the batch back averages it in. The view path avoids this because it keeps view_day_logged from scope.DaysWithRecords. So the fix is to record the same thing for batches, as batch_day_logged. WriteBatchFile leaves a cell empty when that day isn't logged. I expect the batch reader to skip empty cells when it takes the mean. I still need to confirm that in ReadBatch. I could have marked gaps with NaN inside the values instead, but a separate logged vector matches how the view does it and keeps the float data unchanged.

If batch_day_logged is shorter than the values, I treat the missing days as logged. That keeps the old output for any path that doesn't fill it. DefineBatch has to clear the logged vector along with the values after writing. A test should define a batch that covers one gap day and check two things. The gap row has empty cells for the unlogged series, and the always-logged constant column still shows its value. The loaded batch's texts should be means over the logged days only.